This benchmark prints a floor for what a client must spend per request in sleeps and wakes. It measures that floor inline with a hard-coded 60 ms pause and its own sum. Other benchmarks need the same floor, and each would repeat the arithmetic and could drift from the pump's real pause. The measurement should live in one shared place, so every benchmark reports the same floor, tied to the pump's pause.

Today this main measures three costs through BenchSupport. The first is wakeCpuMicroseconds(20, 60000) for the 60 ms pause. The second is wakeCpuMicroseconds(200, 300) for the short reply sleep. The third is crossWakeCpuMicroseconds(200) for one thread waking another. It then computes 93 times (2·pause + reply + cross) and prints each part. The 60000 is a literal, and the per-request formula (two pauses, one per thread, plus a reply and a wake of the main thread) exists only here. I want other benches to print the same floor, and copying the formula three times invites mismatch.

So I am moving the measurement into BenchSupport as a RequestWakes struct with pauseUs, replyUs and crossUs, plus a perRequestUs() that holds the formula in one place. measureRequestWakes() fills it, taking the pause from CommSend::kPauseMs instead of 60000. A printRequestWakesFloor() helper lets other benches report the floor as a share of the pause. This file keeps its own printout, because it needs 93 requests and the bare-socket exchanges. It only reads the struct fields and perRequestUs(). The text still says "a 60 ms sleep", which holds only while kPauseMs is 60, so I should check that. Another bench stops polling every 5 ms while it waits, so its CPU is not inflated against this floor. A check should confirm that the printed numbers match the old formula.